When a directory walk call never returns and is given up, only the path it was working on is remembered as held. Other threads can still reach the same stuck file system through another path, such as a bind mount, a second mount point or a queued file, and block behind it until every scan thread is lost. The directory chain's own calls (opening each level, checking its file system, reading entries, reopening levels on resume) should report which device they act on, so that a give-up holds the whole file system and the walk stays off it.

Today every `WoxaWalkCall` in the directory chain carries only the task and a path. That covers `openat` in `OpenWaiting`, `fstatfs` in `Adopt` and `readdir` in `ReadEntry`. When one of these is given up, the walk can only answer held-place questions by name. The walker is moving to device-based questions: `woxa_walk_device_held` before entering a directory, `woxa_walk_held` taking `chain.TopDev()`, and the on-demand worker checking `ZorbHungDeviceHeld` on the file's `st_dev`. Those questions are only answerable if the calls that hang were labelled with a device, so this file has to supply one for each call.

There are two kinds of call, and I label them differently. A name lookup (`openat` of a child name) runs in the parent directory, so its held place is the parent's device. `OpenWaiting` therefore gets a `parent_dev` argument and passes it as the fourth argument, with an empty opened part. `Push` supplies it from `TopDev()`, which returns `kZorbHungNoDevice` while the chain is empty. A call on a descriptor the chain already opened, such as `fstatfs` on the new fd or `readdir` on a level's stream, acts on that object itself. It gets `WoxaOpened{dev}` instead: `st.st_dev` in `Adopt`, `level.dev` in `ReadEntry`. The other option would be to label every call with the path's device after one stat. That is wrong for lookups, because the child may be a mount point on another file system, and the stat itself is a lookup that can hang.

`Resume` reopens the chain from the first level that lost its reference. For each level the parent device is the previous level's `dev`. At index 0 the parent is `base_fd_`, whose device the chain does not record, so it passes `kZorbHungNoDevice`, matching what `TopDev()` reports for an empty chain. I need to confirm that `Level::dev` is always set by the time a later level's lookup uses it. It appears to be filled in `Adopt` from the fstat before `fstatfs`, but that ordering still needs a look. The header also needs `TopDev()` and the new `OpenWaiting` signature.

A test should hang a `readdir` (or `fstatfs`) on one device and check three things. The give-up should hold that device. A directory on the same device reached through a different path should then be skipped. A hung `openat` should hold the parent's device, not the child's. Resuming from the first level should label its lookup with no device rather than a stale one.